The bid editor test fixture keeps its data module in a function-local static that every test shares, and each fixture points it at a different scripted server. Each fixture should have its own data module, so tests do not share loader state and the data module is destroyed along with the server it talks to.

Today `loaderOn` is a static helper. It calls `listen` on the scripted server, then configures a function-local `static server::Tdata_Mod data` with that server's URL and hands back `data.loader()`. Because the module is static, it is created once and reused by every Fixture. Each new fixture calls `setApplicationServer` on the same object again, and the module outlives the servers it was pointed at, living until program exit. That invites leaked state between tests and a teardown order nobody controls.

I plan to make `data` a member and turn the helper into a non-static member function, `loader()`. The initializer list calls it before the body runs, so `data` must be declared after `server` and before `editor`; members are built in declaration order. Destruction then runs in reverse: the editor goes first, then the data module, then the server. I still need to check that the loader returned by `data.loader()` does not outlive `data` in a way that matters; the editor holds it, and the editor is destroyed first. A test should run two fixtures in sequence and confirm that each talks to its own server.